Selecting a RAR file in the explorer and choosing Extract currently does nothing. RAR archives should extract like ZIP ones: ask for a destination folder, write every readable entry, and ask for a password for encrypted entries or headers. When the UnRAR library is missing or the file cannot be opened, the user should be told.

Today the header declares extractRarFile as a first pass that does nothing, and extractRarWithPassword as a password pass that also does nothing. I'm filling in the first pass. It checks rar::unrarLibraryAvailable and shows MsgRarLibraryMissing when the library is absent. It then asks for a folder with "Choisissez un répertoire" and extracts through runWithProgress. When the headers are locked, or entries fail with PasswordNeeded or WrongPassword, it queues a PasswordRequest of kind rarFile. The request holds only those entry names and the chosen destination, so the password pass writes into the same folder. I'm dropping the separate extractRarWithPassword declaration. The password pass should probably go through the shared confirmPasswordWindow path by request kind, which still needs a look. If the archive won't open as NotAnArchive or CannotOpen, the user gets MsgRarError. Other failures are reported as for ZIP.

The failure texts also need LinkRefused and MissingVolume reasons, with language defaults. Tests should build real archives with rar, skipping when it isn't installed. One checks a nested tree lands in the chosen folder. Another covers a mixed archive: the open entry is written first, a wrong password warns and keeps the window, and the right one adds the locked entry to the first folder even if another path is typed.